The simulation window only reports one overall figure, the share of significant passes across all inspections. For planning a sequential study that is not enough. Users want to see, look by look, how often the test turns significant, and they want to copy or save that table. They want the tool to find the per-look critical alpha that keeps the overall alpha at the chosen level (Pocock). They also want to give a target power and learn at which look the simulated power first reaches it, so the sample size they need can be read off. Progress should stay truthful when a calibration adds a second run.

Today the dialog reads passes, inspections, per-inspection and per-group counts, and the power/alpha, homogeneity and replace choices through SimulationFields. It starts the run and polls it every POLL_INTERVAL_MS. At the end it shows only the actual number of passes and one probability. Each progress bar ranges from 0 to run.evenShareOfPasses(), and its value is clamped at that maximum. Nothing in this window asks for the looks to be recorded, for a calibration, or for a target, and the result's lookCounts are never shown.

I'll add three planning fields under the per-group row. "Record every look" and "Calibrate alpha" are check boxes. "Target power" is a line edit with the placeholder "none". Each gets a short grey, indented, word-wrapped line underneath that says what it does, because these are concepts users may not know. The layout's row stretch moves down to make room, and the window gets taller. A calibration or a target power cannot work without the looks, so when either is set I tick "Record every look" and disable it. The user can then see what is implied instead of being refused later. Checking, and refusing a bad target power, belongs in SimulationFields, the same as for the other fields. The dialog only passes the texts and the box states. It also maps the new TargetPower field to its edit, so that a refusal focuses it. After a successful read I keep the parsed target with fields.targetPowerValue(separator), because the table needs it to mark the first look that reaches it. That value is not part of SimulationParameters, so the dialog keeps it itself.

The results go into a separate "Look by look" window (LookTableDlg). I don't want to crowd the existing result area with them. That window also needs to copy and save the table, so the dialog now takes FileDialogs and Clipboard and hands them on, together with the messages and the separator. I open it only when the result has a probability and non-empty lookCounts. It is held in a unique_ptr and reset at the start of the next run, so a stale table never sits beside a new run. lookTableWindow() exposes it for tests.

Progress needs rethinking. A calibration first runs a null simulation and then the real run, and progressOf restarts for the second phase. If I kept the range tied to evenShareOfPasses, the bars would fill twice. Instead I give every bar a fixed range of PROGRESS_STEPS. The total is twice the share when calibrating, and once the run is no longer calibrating I add one share as already done. I keep clamping each thread's progress to its share, so a thread that took more blocks still shows a full bar and never more. Computing in int64 avoids overflow in done * 10000. I also guard the share at a minimum of 1 so there is no division by zero. The thread heading names the current phase during a calibration, and showProgressBars resets it to "Thread" for an ordinary run.

Edge cases: a target power with only whitespace counts as empty. A target power is meaningless when alpha is simulated, and SimulationFields refuses it. The test cases for that refusal already say so.

The tests should pin down several things. Setting a target power ticks and locks the record box. A power run with two inspections opens a visible "Look by look" window with three rows, the first look plus two inspections. Copy yields a header plus one tab-separated line per look, whose shares match makeLookTable of the last result. The save should probably be checked against the file's contents. The constructor call in the fixture must also pass the fake dialogs and clipboard.